The escape decoding in string_literal_value spells out every one-letter control escape (\b, \t, \n, \v, \f, \r) as its own switch case with an identical push. That long run of near-duplicate cases hides the escapes that really need their own handling, such as \x. The decoding should read compactly, and the value it produces for every escape must stay the same.

string_literal_value walks the body of a single-quoted JScript literal. When it meets a backslash it reads the next unit into escaped, advances i by two and switches on that unit. Six cases map b, t, n, v, f and r to their control characters and push them into value. Then come the cases that do real work, such as \x, which reads two hex digits with hex_run. Those six cases are pure data, so I want them in a small table of letter-to-meaning pairs, looked up by a helper that returns the control character or 0 when the letter is not one of them. I'm adding <utility> for std::pair.

The caller pushes the helper's result and continues, and the switch keeps only the cases with logic. Returning 0 as "no match" is fine because every meaning in the table is nonzero, and 0 here is only a sentinel, never a value the caller pushes. I considered std::optional, but a zero sentinel reads more simply in an if-with-initializer. The continue has to land in the same place the old breaks reached after the switch, so I need to check there is no shared post-switch work it would skip. A test should pin each of the six escapes to its character, keep \x and the other remaining cases unchanged, and check that a letter outside the table, such as \a, still goes through the rest of the switch as before.